Callers of the config object manager that only want the file's latest state must go through BeginRead every time. That means taking a lock and re-reading the header even when nobody has written the file. We want a way for such callers to learn cheaply whether any session or process has written the file since the manager last looked. When that cannot be known, they should fall back to BeginRead as before.

Today CheckForChanges reads the header under a lock and compares UpdateCounter with its previous value. That needs a file read every time, even when nothing changed. The table manager is moving to a shared change sequence obtained from the lock manager. Writers advance it under the Write lock before the first byte changes, so a reader that still sees the old value knows the file is as it read it. I'll give the config manager the same thing. I fetch the sequence lazily through LockManager->GetRootChangeSequence(Root) and cache it with changesLooked_. createFile and CommitUpdate advance it right after taking ltWrite. CheckForChanges loads the value before ReadHeader, which holds because no writer can advance the sequence under our lock, and records it as seenChanges_ only after a successful look.

The new KnownCurrent is deliberately conservative. It answers false when there is no sequence (for example with no LockManager), before any look, after a failed ReadBody (seenValid_ is cleared up front), and while InUpdate. I keep it a shortcut rather than changing BeginRead itself, so the existing locking paths stay intact. Tests should pin down that KnownCurrent is true after a read with no intervening write and false after a commit from another manager. It should also be false after a failed body read and during an update.